The test harness does not build or run on Windows. It makes its temporary settings folders with mkdtemp and sets environment variables with setenv, and Windows has neither. The tests should build and run there too, and each test should still get its own fresh temporary folder that is removed afterwards.

The whole-run test has a small TFolder struct. It builds a pattern under fs::temp_directory_path() ending in "velkaro-whole-run-XXXXXX", calls mkdtemp on it, and on success stores the path with a trailing '/'. The same pattern is copied into TSharedFolder, the test main, THarness and TTempFolder. Since mkdtemp is POSIX only, every copy stops the Windows build. I'll put one helper, MakeUniqueTempFolder(prefix), in TempFolder.h. It returns the path without a trailing slash, or an empty string on failure. On POSIX it still calls mkdtemp. On Windows it builds the name from _getpid() and an atomic counter and retries create_directory, which refuses a folder that already exists, so a name is never reused.

Here I include TempFolder.h and replace the mkdtemp code in TFolder. The existing behaviour stays the same: Path is set only on success and gets a '/' appended. The destructor does not change. The other call sites need the same edit, and setenv needs its own wrapper. A test should check that two calls with the same prefix give two different folders that both exist and are empty.